Phones repeatedly pull the board page and /board.json in full, uncompressed. Under load from many phones this uses bandwidth and CPU that the desk needs, which matters when the desk is planning while the board is being served. Browsers that accept gzip should get compressed answers with the same content. Serving phones should not slow the desk.

Today CBoardServer keeps one drawn page board per snapshot. PageBoard fills pageBoard_ under pageMutex_, keyed by pageVersion_, so the HTML is rendered once per snapshot and every request reuses it. I want gzip bodies for the page and for /board.json. If each request compressed on its own, a burst of phones would redo the same deflate for the same snapshot. So I am widening this per-snapshot cache to hold everything derived from one snapshot: the page board, the gzipped page for each display mode (hence two slots, ecran=1 or not), and the gzipped JSON. It sits under one renderedMutex_ and renderedVersion_. The first request builds an item and the others wait for it. Forget clears all of them when the version moves on.

The ETag has to stay the same with or without gzip. Vary: Accept-Encoding goes on every answer. A test should check that the gunzipped body matches the plain body for both the JSON and the page, and that an ETag from a gzip answer still gives a 304.